The window icon is still read by path by the GTK front end's image library, not by the engine. For the game's icon, the engine checks "icon/icon.ico" through its confined open, closes it, and then hands the front end a path for the library to open again. The file that gets decoded can differ from the one that was checked, for example a link that leads out of the game folder. Icons from the game folder should be read only through the engine's confined open, and an oversized file should count as no icon.

Today `Set_Game_Icon` opens "icon/icon.ico" beneath `GameFolder` with `SysOpenBeneath` only to see whether it exists, closes it, and passes the joined path to `FrontEnd.SetIcon`. `Load_Window_Icon` then calls `gdk_pixbuf_new_from_file` on that path. The check and the real open are separate, and the library resolves the path however it likes. `SetApplicationIcon` does the same with a working-folder-relative "icon/icon.ico" and then `DataFolder` joined with the same name. The fix is to stop handing paths across the hook. The engine reads the bytes through its confined open, and the front end decodes them from memory with a `GdkPixbufLoader`. I could keep the path hook and only tighten the check, but any path the library opens itself leaves the same gap.

`SetIcon` therefore changes to take bytes and a size, and every front end and test hook has to follow; other front ends still need a look. I want a loader that returns Absent, Unreadable or Loaded, so callers can tell a missing icon from a broken one. Reads are capped by a size limit in the hooks header, since icons are small. In the GTK code the loader must be closed even when the write fails, and it must be unreffed. The pixbuf belongs to the loader, so the old unref of the icon goes away. The working-folder attempt needs `SysGetWorkingFolder` as its root, and if that fails it falls through to the engine icon.

The test should pin down each case. A good game icon is taken alone. A game icon the front end rejects falls back to the engine icon with "icon/icon.ico is not a valid icon file". With no game icon, only the engine icon is taken. A file one byte over the limit gets the message plus the engine icon. A link out of the game folder and a folder in place of the file both count as absent: engine icon, no message.